Animations cost CPU even when nobody can see them. A spinner on a hidden view, a pulse on a transparent view, or a picture sequence on a window that isn't shown keeps the clock's frame timer ticking and gets stepped on every frame. The frame timer should run only while some animating view is actually on screen. Off-screen animations must still keep time: their values should match the clock when read, when shown again or when a snapshot is taken, and their start and stop callbacks must still arrive on time.

Today the Animator holds one frame handler on the clock. It registers the handler as soon as any view is watched, or again when the clock switches between virtual and real time. Then onFrame calls updatePresentation on every view in animating_, whether or not it can be seen, and removes the handler only when the set is empty. ImageView goes around this completely: startAnimating adds its own frame handler and keeps it until stopAnimating or destruction. So a turning spinner under a hidden parent, or a screen pushed under another, keeps frames running forever.

I want to gate frames on visibility but keep a single handler. I'll add View::isShownForAnimation. It walks up the superviews and fails on hidden_. It also fails on a view that is transparent in both model and presentation, unless alpha itself is animating, so a fade-in from 0 still starts. A mask has no place in the tree, so it defers to the view it masks. At the top, the root must be a Window with isVisible. onFrame will run only the views that pass, record them in a driven_ set, and drop finished ones. When nothing passes, it pauses and then tries resume, because a stop callback may have just started something visible.

Dropping the off-screen views outright, or stopping their animations, would be wrong. Their values must keep following the clock. So a waiting view, meaning one that is animating but not in driven_, works out its presentation lazily. I'll record presentedAt_ in updatePresentation. Then refreshPresentation recomputes when the stored time differs from Clock::now. It has to be called wherever presentation is read: presentation(), shownValue, animatedValue, renderInContext for the view and each child, addTransition, and addAnimation's from-values. Views that are driven are left as of the last frame, since that is what is painted.

Finite keyed animations are the tricky edge. Right now only the end schedules an empty performAfterDelay so the clock stops there. A waiting view gets no frame at either moment, so both its begin (when it lies in the future) and its end will schedule Animator::tick. tick updates that one view and calls dropFinished, so the start and stop calls still fire on time.

Resuming needs hooks. These are setHidden when a view is unhidden, setAlpha when alpha rises from 0, setMaskView, attachSubview when the view arrives in a window, and Window::show through shownViewsMayHaveChanged. Each calls visibilityChanged. That only does work when no handler is running or the time mode changed; while frames run, the next frame picks the view up itself. Hiding needs no hook either, because the next onFrame simply skips the view. resume also brings each newly shown view to the current time before the next paint.

ImageView moves to beginFrames, endFrames and frameDidPass. needsFrames counts ownFrames_, and runFrame calls frameDidPass only for such views. Window::snapshot calls catchUpAnimations so a window that was never shown paints its animations at their real time.

captureVisible also needs work, because a view under a pushed screen is out of any window when a pop shows it again. I'll clip to the top of its own tree instead, and take the device scale from the key window when the view has none. I'll also scale the captured picture by how large the view is actually shown, so a zoomed-out map isn't rendered at full resolution.

Tests should pin down several things. A hidden spinner, or one on an unshown window, leaves no frame handler registered, yet reading its presentation returns the clock's value. Unhiding restores frames with the value current before paint. A completion callback fires on time while the view is off screen, and so does a delayed begin. A fade from alpha 0 runs. A masked view's mask follows the masked view. An ImageView stops getting frameDidPass while hidden and gets it again once shown. A snapshot of an unshown window shows animations at their current time.